The program has no way to show which built-in documents it contains. A user wants a command-line option, `--list-documents`, that prints each of the twenty documents on its own line. Each line gives the document's number, its line count and its label, separated by tabs. The program should exit with status 0 afterwards, so scripts and users can find a document before they open it.

Right now the test file runs the program through `std::system` and checks exit codes; the existing `NoDisplayEndsWithMinusOne` case, for example, expects 255. Nothing lists the embedded documents. Adding the `--list-documents` option probably means handling it early in the program's argument parsing, before any display setup, so it works with no display. It should then print one tab-separated line per document. Where the option gets parsed and where the document table lives still need a look.

Checking output text, not just exit status, means the test needs the program's stdout, so I'll use `popen` and read the whole stream, then `pclose` for the status. That needs `<sstream>` so I can split the output into lines. The test should require exactly 20 lines. Each line needs at least two tabs. The first field should be the 1-based index, and the line count should be positive. I'll check that a label field exists but leave its text unchecked, so label changes don't break the test. It also has to expect exit status 0.